Encoding certificates spends too much time on the small items that appear many times in each one. Names and extensions hold dozens of OBJECT IDENTIFIERs and BOOLEANs. Each of these is written as a header followed by its content, and every piece goes through its own bounds-checked write on the writer. An extension or a name's SET pays that cost again for each part. The encoder should write these small, fully sized items in one step, including when they sit inside a larger structure. The bytes produced must stay exactly the same.

Today `Write(const ObjectId&, ...)` checks whether the identifier has cached content octets. If it does, it calls `writer->WriteHeader` and then `writer->WriteBytes`. Otherwise it hands the work to `object_id_internal::WriteUncached`, which takes the writer. `WriteBoolean` also makes two calls: a header write and a byte write. Structures that contain these items, such as an Extension or an AttributeTypeAndValue, write their own sequence header and then call down, so one small item ends up as four or five separate writer operations. `DerWriter::WriteInPlace` already exists. It reserves room once and hands back a pointer, and the INTEGER writers use it for their content. I want every small item to go through one reservation.

I plan to add pointer-based putters that write at `out` and return the position just past what they wrote. `PutBoolean` writes the fixed three bytes. `PutObjectId` uses `PutHeader` and `PutBytes` on the cached content, and uses `object_id_internal::PutUncached` for identifiers with no arcs, an oversized arc, or content that is not cached. That means `WriteUncached` turns into `PutUncached`. `Write(ObjectId)` then becomes a single `WriteInPlace(EncodedSize(oid, plan), ...)`. Since the putters are inline, a containing structure can put its own header, the identifier, a BOOLEAN and the value into one reserved region. I prefer this to just folding header and content into a writer call per item, because that change would still leave one call per child.

The region size has to match exactly what the putter writes. For an identifier that size is `EncodedSize(oid)`, and for a BOOLEAN it is 3. The uncached branch needs particular care. For an oversized arc it must emit `exact_content`. For empty arcs it must write a header and no content. The size function already works these cases out, so the putter has to agree with it. Changing the WriteInPlace lambdas to return the end pointer also affects the INTEGER writers, which need to put their header inside the region now. An Extension can then stop using a plan slot, as a name's pairs and sets already do, because its content size is cheap to compute again.

The tests should check that identifiers encode byte for byte as before in several cases: cached content, no arcs, an arc of more than 32 bits, and an arc changed in place. BOOLEAN true and false should give 01 01 FF and 01 01 00. Full extensions, both critical and not, and full names should round-trip to the same DER as before.